An ext2 volume whose group descriptors all name the same inode table currently makes the parser produce one set of records per group. It re-reads that one table for every group and reserves room for every group's claimed inodes. A crafted 8 MiB image with 1024 groups pointing at one table therefore multiplies the records and reads by the group count. Records should reflect only the table blocks the volume actually stores. Each table block should be read at most once, and the reservation should be sized to those blocks. Tables lying past the end of the volume should yield nothing.

Today ParseGroups sizes its reservation by summing inodesInUse over the groups, stopping at kReservedRecordsCap. It then calls ReadInodeTable per group. ReadInodeTable refuses only block 0 and tables not wholly on the volume, and reads everything else. Nothing notices that two descriptors name the same or overlapping blocks. When 1024 descriptors all point at block 100, the same 128 blocks are read 1024 times, records pile up far past what the disk holds, and the reservation follows the inflated claim. When the tables lie past the volume, nothing is read, but the reservation is still taken from the claimed counts.

My fix is to track which table blocks have already been read and to read only the fresh part of each group's range. A BlockRanges member, m_tableBlocksRead, is cleared at the start of ParseGroups. ReadInodeTable claims the group's range and calls a new readInodes(tableBlock, from, to) for each fresh sub-range. That sub-range becomes inode indices relative to the table using blockBytes / inodeBytes per block, with the upper end clamped to inodesInUse. I pull the bounds check out into tableBlocksOf so the reservation pass and the read pass agree on exactly which blocks count, and it returns 0 for a table that is off the volume or starts at block 0. The reservation pass uses a local BlockRanges and adds fresh blocks times inodes-per-block, so a shared table is counted once. It stops at groups whose first inode is past inodeCount, and still stops at the cap. I could instead dedupe on the table start block alone, but overlapping tables with different starts would slip through that, so I track ranges.

There are edge cases. A partial final block must not produce records beyond inodesInUse, which is why the clamp is there. A zero-length table must claim nothing. A later group whose range partly overlaps an earlier one must read only its new tail, with indices still relative to its own tableBlock. The header needs the new include, the two private helpers and the member.

The test builds an 8 MiB image of 1 KiB blocks with 1024 groups of 8 blocks and 1024 inodes each. Every descriptor names one table, and the 1024 inodes at block 100 are regular files. With the table at 100 I expect exactly 1024 records. With it at 0xFFFFFF00 I expect none. In both cases the fault is None, capacity stays at or below 1024, and ParseGroups performs at most one reader call.